Several test suites (chunk, parameter, dispatcher, audio/MIDI) each carry their own copy of the same fixture. It loads the plugin library, checks the load, instantiates the effect and asserts it exists. Keeping this setup in one shared place means a fix to plugin loading in tests only has to be made once.

Right now ChunkTest, like ParameterTest and DispatcherTest, derives straight from ::testing::Test. Each one holds a PluginLibrary built from PluginPath(), a Host and an Effect. Each SetUp asserts library.Loaded() and prints library.Error() if it fails, then calls library.Instantiate(host) and asserts the effect is valid. The code is identical across files, so any change to how tests load the plugin has to be repeated everywhere, and the copies can drift apart. I'll move it into a shared base fixture in a header and make ChunkTest an empty subclass of it. That is cleaner than keeping per-file copies or a helper function, because tests still use the protected members library, host and effect directly.

The same header has to be included in the other suites. AudioMidiTest is the one edge case. It has extra setup, filling the left and right buffers, so its SetUp must call the base SetUp first. It then has to return if HasFatalFailure() is true, because ASSERT only exits the base function and would otherwise let the buffer setup run on a failed load. Its members should keep their declaration order. The test bodies stay unchanged, so the existing tests are the check: they should pass exactly as before.